CompressSingleFile says it succeeded when the disk fills up only at the archive's very last bytes. The result is a truncated archive with no error. A disk that takes nothing already fails with "Bad output stream". A disk that runs out near the end should fail the same way: return none and report "Cannot write the archive: " followed by the destination path, so scripts never trust a broken zip.

When the destination accepts nothing, as with /dev/full, the call already returns none and reports "Bad output stream". The gap is at the tail. POCO writes the archive's closing bytes without looking back at whether the stream took them. So if space runs out there, nothing notices and the function probably returns "true" over a cut-off file. The fix belongs where the writer finishes the archive, probably in ArchiveWriter's close path, though that needs a look. After POCO has written its last bytes, the writer should flush and check the output stream's state itself, rather than rely on POCO. On failure the function raises "Cannot write the archive: " plus the path, which is a different text from the early "Bad output stream" case.

The test needs a disk that fills at a chosen point, which /dev/full cannot give. I'll cap the process's file size at the earlier good archive's size minus 5 bytes, so the write fails inside the final bytes. The cap lives in a scoped block so it lifts before later steps. It probably also has to keep an over-limit write from killing the test process. The test then checks the none result and the exact error text. It also checks that the earlier good archive still unzips to "report".